Two things go wrong when cancelling pending transactions locally. First, the listing can pick the transaction module's own journal for the day (network 265, a file of another record layout) just because it exists. It then shows no rows, even though the listing's real journal sits beside it. Second, when the PDV message-masking key is not set up, the clerk is told that the Korvo switch is unreachable at some IP. The real cause is never named and leaves no record. Both should behave correctly: pick the right journal, and state the real cause in the box and in the trace.

In `efetua_cancela_local`, the `procura` lambda walks the group folder and then the company folder. It takes the first path for which `existe` is true, so any file with the expected name wins. The transaction module writes its own day journal with the 265 extension in the company folder. When the listing looks for that name, it settles on a file whose records it can never read, and the grid comes up empty. The real journal (for example the .DAT one) is never reached. I'll make a candidate count only if `ArquivoLog::Abre(caminho, false, nullptr)` also accepts it. That reuses the listing's own reader to judge the layout, rather than adding a separate rule based on names or extensions. The comment above the lambda needs to say this.

For the connection, `EnviaConfCancLocal` currently treats any non-zero return from `ConectaSeTcp` the same way. It shows "Não conseguiu conexão com o Korvo. IP:" followed by the first 20 characters of the address. The transport used to turn any failure to arm the masking key into a bare negative number, so the cause was lost. The transport will now map these cases to two named results that `paylnk.h` publishes: `PAYLNK_SEM_CHAVE_PDV` when the environment variable is missing or too short, and `PAYLNK_BLOCO_CHAVE_PDV` when the installation's key block is missing or damaged. Here I keep the returned value and pick the text from it. Any other failure keeps the IP message unchanged.

For these two key cases, the clerk's box alone leaves nothing behind, so I also write the same text with `GravarTrace`. Writing the trace may throw, and a failed trace write must not stop the box from appearing. I'll catch `std::exception` and carry on. The cursor restore and early return stay as they are.

Tests should pin both cases. For each key failure, the second box shows the exact text with the error icon. `config/trace.txt` contains that text followed by the trace's separator. Nothing is sent to the switch. For the journal, the journal-writer tool produces `LOG_0315.265` next to a listing journal `log_0315.DAT` holding a network 265 row. The chosen path must be the .DAT file, one dialog is opened, and no box appears.